The start window uses too many font sizes. The product caption over the exam title is slightly shrunk, the name field is enlarged, the mandatory-field note is shrunk, and the manual ticket-number field is enlarged. The window looks uneven as a result. Most of this text should use the window's normal font. Only the deliberate emphasis stays, with the ticket number emphasised a little less.

Right now StartWindowView sets a scaled font on almost every widget it builds. In header() the product caption gets scaled(font(), 0.95, false) next to the exam title's 1.6 bold. In namePanel() the QLineEdit for the name gets 1.15 and the mandatoryNote label gets 0.9. In ticketPanel() the digits-only number field gets 1.15 bold. The 0.95, 0.9 and 1.15 adjustments are too small to read as a hierarchy. They just make neighbouring text mismatch. The fix is to remove the setFont calls on the caption, the name field and the note so they inherit font() unchanged, and to drop the ticket number to 1.1 while keeping it bold.

I'm keeping the scaled() helper and the big exam title, since that is real emphasis. The "*" markers come from marker(), which I'm not touching. I'm not replacing the factors with a shared set of constants, because these three widgets don't need any font setup. The name field keeps its setMinimumWidth(320). Its height will shrink a little, which probably affects the row alignment against the marker and is worth checking by eye. A test could check that the caption, name field and note report the same point size as the view's font, and that the number field is bold and 1.1× that size.